Two test suites each build a generated engine or wagon file with chosen couplers through the same branch on engine versus wagon, copied almost word for word. A single shared way to get that text is wanted, so the two copies cannot drift apart and the tests stay short.

Right now, in the test that checks the entry and line after OK match what the file reads, I branch on isEngine. One branch fills an EngineSpec and calls engineFileText; the other fills a WagonSpec and calls wagonFileText. Both set wagonName, displayName and couplingTypes. The edit-window test repeats the same block, except it passes the unit's name as the display name. The shape helpers header already collects text builders these tests share, so I'll put one inline helper there. It takes the engine flag, the name, the display name and the couplers, and it includes the generator header so the spec types resolve.

I keep the display name as a separate parameter because the two callers differ: one passes "Shaped engine" or "Shaped wagon", the other passes the name. That keeps each test's file text byte for byte what it was before. Nothing in the tests' assertions changes. The existing shape and OK checks still pin down the behaviour, so the tests need no new case.